When the keyword-style conversion runs with indentation, the text is read more than once. The indenter reads it, the search for the class builder's generated lines reads it again, and the search for macro definitions reads it a third time. On large sources this repeated tokenising is wasted work. The indentation, the generated-line ranges and the macro list should all come from one reading of the text, and each result should be exactly what it is today when its reading runs alone.

Today Indenter::scan builds a StatementReader over its own words and feeds the whole text to the indenter alone. GeneratedLines then runs its Finder through a separate StatementReader over the vocabulary. MacroDefinitions runs yet another reader, with a local finder struct. Each consumer decides through skip() how much of a statement the reader may pass unread. So sharing a reading only works if the skips are combined in a way that still tells each consumer exactly what it would hear reading alone.

I am giving the indenter a templated scanWith(text, size, other). It reads with its own words and hands events to an Alongside pair that wraps itself and the other consumer, then calls finish(). The pair returns the skip both agree on. When one consumer wants ToEnd and the other keeps reading, the pair remembers that and stops forwarding tokens and chain events to the first until statementEnd. Where one skips only to a separator and the other reads, both read on. A separator read as a token still counts as one, so this is safe. Because scanWith is a template, Indenter::skip moves inline into the header, and stream is forced inline, so the pair's calls stay cheap.

The other consumer must number words as the indenter's vocabulary does and need no word that places no statement. This needs checking for Finder and for MacroFinder, which is probably the lifted local struct. Tests should compare the indentation, the generated ranges and the macros from one shared reading against separate readings, including chained statements and declarations with BEGIN OF.